Each benchmark program defines its own copy of the same timing helpers: a steady clock alias, elapsed milliseconds or seconds, median, best-of-reps and ns-per-point. The copies drift apart and are tedious to keep in step. The benchmarks should share one definition so that they all time things the same way.

This file is bench_files. In its anonymous namespace it aliases Clock to std::chrono::steady_clock, defines ms_since as elapsed milliseconds from a time point, and defines median, which sorts a copy of the vector and returns v[v.size()/2]. That median is the upper middle element for even sizes, and the callers probably rely on that exact behaviour. The other benches repeat the same pattern with seconds_since, best_ms and ns_per_point. A shared timing.hpp under movra::bench collects them, so here I drop the local definitions and the chrono include and pull in Clock, median and ms_since with using-declarations. The call sites then stay untouched.

The shared median has to keep the same semantics, upper middle and taking its argument by value, and ms_since has to return a double in milliseconds. Otherwise the reported numbers shift. I should check that nothing else in the file still uses std::chrono directly now that the include is gone. If something does, it probably only compiles because timing.hpp includes chrono. Building every bench target and comparing a quick run's output against the old figures is the real check.